When the workbook part of an XLSX file is read, workbook-level protection and file-sharing settings are thrown away. Nothing records whether the structure or windows are locked, whether read-only is recommended, who reserved the file, or the password hashes. XLS files keep these settings, and the workbook object's properties and editing operations rely on them. XLSX workbooks should carry the same values so that both formats behave the same.

The element loop in TWorkbookPartReader handles calcPr and a few other cases. Everything else goes to the default branch, which calls FReader.Skip(). The comment there lists sharing and protection among the things "the export shows" nothing of. That is true for the export. It is no longer enough, because the workbook globals now hold a WorkbookProtection and a FileSharing that the workbook object reads. The fix is two new cases, workbookProtection and fileSharing, each with a small reader method. The comment then drops "sharing and protection".

For protection I write the lockStructure and lockWindows booleans, both defaulting to false, straight into FGlobals.WorkbookProtection. For sharing I build a TFileSharing value and assign it to FGlobals.FileSharing, which is probably an optional so that its absence still means something. The fields are readOnlyRecommended, userName and the reservation hash. Both hashes go through XlsxSheetSettings::PasswordHash, the same helper the sheet reader uses, so one conversion rule covers every legacy hash. A missing attribute should come out as 0, which means no password. Both elements may carry children I don't care about, so each method ends with FinishTagAndIgnoreChildren to keep the reader positioned correctly. A test should read workbooks with and without these elements and compare the lock flags, read-only recommendation, user name and hex hash against openpyxl's view. The same values should come out of the XLS reader.